The chart window classes are still named FrmMonthChart and FrmCategoryChart, a leftover form-prefix convention. Other windows are dropping the "Frm" prefix for names that say what the window is. These two should match that style so the code reads consistently.

Today the file defines two ChartWindow subclasses whose constructors carry the old form-style names. FrmMonthChart draws the monthly figures from the report lines it is given. FrmCategoryChart reads the catalogue's category figures. The names tell a reader nothing beyond "a form", and the rest of the UI is moving to descriptive names: MainWindow, LoginWindow, HelpWindow, ReceiveStockDialog. I rename them to MonthChartWindow and CategoryChartWindow, which also echoes their base class ChartWindow.

This is a pure rename, so behaviour must not move. Each constructor's body, signature and ChartWindow base call stay as they are. That includes the object names "frmMonthChart" and "frmCategoryChart" passed to ChartWindow, because saved window state or lookups may key on them. The header declarations need the rename too, along with every user:

- the forward declaration in the monthly report header and its QPointer member;
- the `new` call in MonthlyReportWindow::showChart;
- the static QPointer and `new` call in StatisticsWindow::showChart.

A clean build is the main check. A test that still finds both charts by their unchanged object names would be worth keeping.